A download's memory use follows the Content-Length the server announces, not the bytes that actually arrive. A response that claims 2 GiB but sends 64 KiB and closes can make the updater take far more memory than the package needs, with either signature form. Memory should grow with the bytes received, plus a small fixed margin. A related problem: a refusal such as a 404 should be reported as soon as its headers end. Today a body that stalls, is cut short or never comes can delay that report.

Today the downloaded package lives in a plain std::vector<std::uint8_t>. The buffer code probably sizes or reserves it up front from the announced Content-Length, which is why a lying header costs memory that never gets filled. The status check also seems to happen only once the body has been read. A 404 whose body stalls therefore waits out the timeout, and one cut short before its body may come back as a transfer error instead of the refusal. The check tests show this too: a body stall now reads "error reading response body: …" where it used to read "error sending request …".

Capping the up-front reserve would only move the problem around, and growing a vector doubles and copies. Instead I want the buffer to reserve address space once, up to a 16 GiB ceiling, settling for less where the system refuses, but not below a 64 MiB floor. It then commits memory in 2 MiB steps just ahead of the bytes. That keeps what is held within about two steps of what arrived, whatever the header says. DownloadedPackage then holds a PackageBytes instead of the vector. The idle hasher's prefault step shrinks to 1 MiB so it stays inside the committed region. To make all this testable, I keep a process-wide peak of committed bytes, updated with a relaxed compare-exchange and exposed through package_memory_peak and reset_package_memory_peak in the download header.

The memory test should cover both signature paths, prehashed and legacy, because they may consume the buffer differently. Each gets a 64 KiB body under a 2 GiB announcement and must fail. A truthful 6 MiB + 5 body must succeed, to show that the honest case still works and crosses several commit steps. For every case the receiver should see exactly the body size. The peak must be at least that, so the account is really kept, and at most 1.02 times it plus 16 MiB.

The refusal test uses three shapes of 404: a stalled body, an empty body under Content-Length 1000, and a chunked body cut after zero bytes. The timeout is 5000 ms so a regression ends the test rather than hanging it. Each must fail with exactly "`Download request failed with status: 404 Not Found`" and emit no receiver events.